The count-run tests are long for what they check. Each row struct is spread over many lines, and related facts are asserted one line at a time: the series total, the bin, the yield count and so on. Visibility and caption checks are written by hand again and again, as "visible and has this caption" or "none of these controls is shown". The tests should read as setup followed by a few compact checks of the same facts. A failure must still show which value or which control was wrong, so the suite stays easy to follow as more rows and tests are added.

Today each test in this file states its expectations one fact per line. Row tables are declared as multi-line structs, and visibility is checked with loops such as `for (const Control* c : commands) EXPECT_TRUE(c->visible() && c->enabled()) << c->name();`. The shown-caption idiom is spelled out inline as `window->VAL_COMPT.visible() ? window->VAL_COMPT.caption() : ""`. Inside the yield callback the "only the stop label is on screen" condition is an `std::none_of` over the commands. None of this is wrong, but the intent is buried, and the same shapes recur in the analysis and theoretical-origin tests that I am tightening at the same time.

I plan to lean on a few small fixture helpers rather than write a local helper in each file. `seen(control)` gives the caption when the control is visible and an empty string otherwise. `visibleOf(list)` gives the names of the visible controls in a list, and `namesOf(list)` gives the names of all of them; both return a `Names` vector. Comparing `visibleOf(commands)` with `namesOf(commands)` says "all shown", and comparing with an empty `Names{}` says "none shown". On failure, gtest prints both vectors, so the missing or stray control names still appear, just as the per-control `<< c->name()` messages showed them. With `seen`, the visible-and-caption pairs for DEPASSE and AVIS become single assertions.

Facts that belong together get folded into one `EXPECT_EQ` on `std::tuple` or `std::pair`. Examples are `SN_L`, the histogram bin and the stop label's visibility, or the yields, the stop-only flag and the count. Gtest prints tuples element by element, so a mismatch still shows which field differs. The free-text messages ("the notice is given once", "a good file put in place later is taken", "the run must end before the window goes") move into comments above the checks, and the row structs collapse to declarations of one or two lines. In the clock test I spell out `std::pair<int, int>` on the actual side. The series fields may not all be plain `int`, probably, and the expected pair is built from the row's `int`s, so the two sides must have the same type to compare.

Some checks lose a little detail. The export-folder test used to report the notice's left and right bounds through separate `EXPECT_GE`/`EXPECT_LE`. Now they are and-ed into `said`, so an off-screen notice shows only as `said` being false. The enabled check on the commands becomes an `std::all_of` with no names attached, and I keep the visibility comparison separate so the names still come out for that part. The mean and deviation captions are compared as one concatenated string. That still catches any difference in the joined text, though not one that only shifts characters from one caption to the other. For the suffix test on the AVIS caption I use `ends_with`, which needs C++20; I have to confirm the build already uses it. I keep the `caption.size() > said.size()` guard so the path prefix must be present.

In the yield callback, `const auto commands = { ... }` becomes an `std::initializer_list<Control*>`. It lives for the whole loop body, so capturing it by reference in `onYield` is fine. I add `<tuple>` to the includes. The helpers and the `Names` alias must live in the window fixture header, because `visibleOf` is also used for the analysis columns.

The behaviour under test must not change. The same entries and intervals must give the same counts, yields, captions and visibility states as before. The rewritten assertions should fail exactly where the old ones did, and that should be checked once by breaking an expected value in a row and reading the printed tuple or name list.